The recursive "others lose read and search" change on the product home runs as root over a tree the product user owns and can change while it runs. It gives up wherever a path outgrows PATH_MAX. It needs to reach any depth, including deeper than the open-file limit allows in descriptors. It must never block on or open what it changes, such as a file under a write lease, a fifo or a socket. It must work on kernels without fchmodat2. It must refuse a link at the top's own name. Anything it cannot change below the top should be a warning, and the walk should go on past it.

Today `Permissions(path, kOthersLoseReadAndSearch)` walks the tree and returns its first failure. The current test builds a nesting past PATH_MAX and expects the returned error to be "lstat <deepest>: file name too long", with the walk going on to close the rest. So the walk still builds full paths, probably for lstat and probably for chmod too, and it treats an entry it cannot reach as the call's error. The tree belongs to the product user, who can rename, nest or hold things in it while root is walking. Neither a deep path nor a concurrent change there is a failure of the whole operation. It is something to report and pass over.

The walk should be done by descriptor from the top down, so path length no longer matters. Directories are opened with O_DIRECTORY and no link following. Other entries are never opened for I/O: opening a leased file would break the lease, and opening a fifo would block. Their modes are set with fchmodat2 and AT_SYMLINK_NOFOLLOW where the kernel has it. The test comment says that without it the mode is set through /proc. That probably means an O_PATH descriptor and chmod on its /proc/self/fd entry, which works for sockets and fifos alike. Keeping one descriptor per level would be the obvious design, but it dies when the nesting outgrows the descriptor limit. So the walk keeps only a window of ancestors open and climbs back by "..". Climbing that way only works if each reopened directory is checked against the device and inode it recorded on the way down. If the check fails, the walk warns "moved during the walk" for that directory and continues above it, instead of acting in whatever now sits there.

The top is treated differently from what lies below it. A missing top stays an error ("open …: no such file or directory"). A link at the top's own name is refused with "too many levels of symbolic links", and its target keeps 0755. Links below the top are left alone along with what they point to. Failures below the top become warnings in the log, and the returned error is empty.

The tests move into a helper, `ExpectTheTreeClosed`, which adds a bound socket and the top-level link. It runs once as is, and once inside `EXPECT_EXIT` after a seccomp filter makes syscall 452 (fchmodat2) fail with ENOSYS. That filter can only be installed in a child, since it sticks to the process. A second table test, `PermissionsReachWhatTheProductUserHolds`, covers four cases: a file under a write lease that must keep it whole, a nesting deeper than PATH_MAX, a 100-deep nesting under a 32-descriptor limit, and a directory moved out from under a 40-deep walk through `ops::SetWalkProbeForTests` when the walk reaches "bottom". Each case checks that the top becomes 0750, the exact log lines, and that the error is empty. The probe must be reset afterwards.

The replaced-directory case has to pin several things. The victim outside the tree keeps 0644. The moved directory itself is 0750, because it was closed on the way down. The file made in the new directory at that name keeps 0644, since the walk never took the new one for the old. "z" beside the nesting still becomes 0640. The bottom of the moved chain also becomes 0640, which shows the walk finished below before coming up.

The support code needs `MakeNesting` and `NestingModes`, built and read by descriptor so they work past PATH_MAX. It also needs a write-lease holder and a scoped open-file limit in a file-holds support header, which still have to be written or checked. The service-control test of swapped-in entries probably grows device-node cases in the same spirit.